Discovering logs keeps every found file's name in one shared string, and each entry records where its name starts and, in 16 bits, how long it is. A longer name would be silently cut short, and the 4 GiB limit on the names is only checked after every offset has already been narrowed to 32 bits. Entries should be leaner, and the limit should be caught before any offset can wrap.

Today `discoverLogs` appends each name to `logs.names` and stores `nameAt` as a `uint32_t` and `nameLength` as a `uint16_t`. `FoundLogs::path` rebuilds the path with a `substr`. The length cast truncates without any error. The `UINT32_MAX` check runs once after the loop, so any `nameAt` cast to `uint32_t` before it may already have wrapped. Dropping `nameLength` also probably shrinks each `Entry`, which matters when there are many log files. File names cannot contain a NUL byte, so I end each name in `names` with a `'\0'`. `path` then reads from `names.c_str() + entry.nameAt` up to that terminator. I document this beside `nameAt`.

I move the limit check inside the per-file callback, before the entry is pushed. It compares `names.size() + name.size()` against `UINT32_MAX` with `>=`, which leaves room for the terminator, so every stored offset fits. The message becomes "take 4 GiB". Anything else that reads `nameLength` needs a look. A test should pin down that `path()` gives each full name, with no bleed from its neighbour, across several entries in the same folder.